An empty date box (such as DateAssign) should open its calendar on today's month when the drop-down is clicked. Right now the popup still shows the blank date's page, so users must scroll far to reach a useful date. This should also be covered by a test.

Today, `TDBDateBox::mousePressEvent` checks `isNull()` and calls `setCurrentPage` with today's year and month before it hands the press to `TDBDateEdit::mousePressEvent`. The base press is what opens the popup. It probably syncs the calendar to the edit's own date while doing so, which overwrites the page set just before. So the fix only works if the page is set after the base call.

I'll record whether the box is empty before forwarding the event. The base press might give the box a value, so checking `isNull()` afterwards could give a different answer. Once the base handler returns, I set the page if the box was empty and `calendarWidget()` exists. The null check on the calendar stays, since a box without a calendar popup has nothing to move.

The test clicks DateAssign near its right edge, where the drop-down arrow sits. It waits with `QTRY_VERIFY` for the calendar to become visible, then checks that `yearShown()` equals the current year. Finally it closes the popup window so the rest of the test keeps its focus and state.